When one of our tools runs a helper program and gets nothing back, the user is not told clearly why. The program may have failed, been killed by a signal, never started, or been unable to enter its directory. A runaway helper's output is also read with no limit. Separately, file names and helper output go to the terminal raw, so a name holding escape sequences or newlines can drive the terminal or garble a message. We want one clear reason for each kind of failure and bounded output from helpers. Names and output should reach the terminal as visible text.

Today the child runner's `drain` appends everything a read returns to the caller's string, and `exchange` loops until both outputs close. A program like `yes` therefore grows memory until it stops, which it never does. When a run goes wrong, callers only have `status`, `signal` and the raw `said` text to build a message from. The gnuplot message currently quotes gnuplot's own `"plot.gp" line 7:` prefix, and any control characters in names or output go straight to the terminal. The oscplot listing test still expects a name containing a newline to come out verbatim.

The runner gets a bound on what it keeps: `kept_said` (1 MiB) for standard error or merged output, and `kept_out` for output kept apart. Past the bound the program is ended and `overflowed` is set. `Finished` also records how far the start got (`Start`), the errno of the failing step and the directory. With that, one function, `why_failed(run, "o programa")`, can produce a single reason for every case, and the tools stop composing their own. I prefer this to having each caller inspect `status` and `signal` itself, because the same wording then appears everywhere. A separate `escaped(text, shown)` turns control and format characters and invalid UTF-8 into `\xNN` and cuts at a character count. This covers both file names and a program's words.

This test file needs direct tests for both. For the runner I use small system programs, one per outcome. `/bin/true` must give an empty reason and `/bin/false` "o programa falhou". A shell that sends itself `kill -9` gives the signal message, and `yes` gives the overflow message with the start of what it wrote, escaped. A missing program must be reported as failing to execute, and a missing directory as failing to enter it. For every case with a reason I compare only a prefix, since the overflow's quoted start runs on past what the test spells out. Every case must keep `said` within `kept_said`. A `cat` run with input and output kept apart checks that input still gets through.

For `escaped` the edge cases are where escaping has to be exact. Ordinary accented UTF-8 must stay as is, while an OSC title sequence with BEL, a newline, the C1 control U+009B, the right-to-left override, and a truncated invalid sequence must all become `\xNN`. The cut must count characters, not bytes: forty `a`s followed by `é` becomes forty `a`s and `…` at 40, and stays whole when the limit is `npos`.

Elsewhere, the oscplot tests must expect names with `\x0a`, and gnuplot failures must be reported without gnuplot's prefix. The child should also reset SIGXFSZ alongside SIGPIPE. A new `oscorder` program joins the `programs` table so that the argument tests cover it too.